Provider account info can carry an `exp_date` number far outside the 64-bit integer range, such as 1e300. Today that value is cast straight to an integer, which is undefined behaviour and can give garbage expiry dates. Out-of-range numbers should land on a sane bound, while ordinary timestamps should still be read as before.

In decodeAccountInfo, when `exp_date` is a JSON number, I already reject NaN and infinity with std::isfinite. Any other finite double then goes through qint64(std::trunc(...)). A finite double beyond the qint64 range still overflows that cast, and the result is undefined. A provider sending a huge or malformed expiry would then give us an arbitrary date. The same raw-cast pattern turns up when we read profiles, history, preferences, the new-items store, the request cap and category order. So I would rather use one shared helper from core/wholenumbers.h, clampedWhole<qint64>, everywhere than patch each spot with its own range check.

I keep the isfinite guard and the string fallback branch as they are. Only the number-to-integer conversion changes. A test should pin down three things. A normal fractional timestamp still truncates to its whole part. A value far above the qint64 range gives the clamped maximum rather than undefined behaviour. A large negative value gives the clamped minimum.